Programs built on the shared application runner can still load DLLs from their own folder or other default search locations. A copy placed beside the executable can then be picked up instead of the system one. Every entry point should take its libraries only from System32, and this should happen before anything else runs.

Today RunApplication starts straight with CheckProcessor and leaves the process's default DLL search order in place. The processor refusal, the environment setup and the framework can therefore all load libraries from the program's folder. I call cv::restrict_library_search as the first statement of the template, before CheckProcessor, so even the trilingual refusal path runs with the narrowed search. Doing it here, not in each application's main, covers every program built on RunApplication at once. I also update the header comment to list this step first.

Entry points that do not go through RunApplication, such as the standalone wWinMain functions, need their own call. Imports are resolved before any of this runs. So a statically imported library that Windows does not always take from System32, like version.dll, has to be loaded at run time from there instead. Any other such imports probably still need a look. A test should pin down that the restriction comes before the processor check.